The FTP directory listing accepts whatever name a server sends. Entries such as ".", "..", "../escape1.txt", "/etc/passwd", "sub/inner.txt" or a symbolic link whose name ends up as a path all land in the list, in Unix, DOS-style and plain name-list output. A script that downloads by listed name could then write outside the folder it meant to use. Such entries should be left out of the list and counted so the client can report them. Ordinary names must still be kept, including ".hidden", "...", names holding a backslash, and Shift_JIS text whose second byte is a backslash.

Right now, when `ParseListing` is set, `TgFTP::ListInto` hands every non-empty data line to `list.AddLine(line)` and ignores what happens to it. Whatever name the line parser pulls out goes into the list unchecked. For a link line like "lib -> usr/lib" the parser takes the target as the name, so a slash-bearing path can appear even when the server's own name looks harmless. Callers such as `FindFiles`, and any script, then treat these names as local file names.

I want the check inside the directory list itself, not in each caller, so that every listing form goes through one gate. A name is refused if it is empty, ".", "..", contains "/", or contains a NUL byte. I will not treat "\\" as a separator. Server names are raw bytes, and a Shift_JIS character such as \x95 followed by "\\" must stay intact. A DOS-style line naming "..\\..\\x" is therefore kept, while "../x" in the same format is refused. "..." and dotfiles are ordinary names. `AddLine` should report whether it kept the entry, and the list should keep a running refused count that `Clear` resets. With that, `ListInto` can compare the count before and after each line and trace the refused line at level 2, so a line that is merely unparseable is not reported as refused. The same loop also gets a cap on the total size of a listing, and `FindFiles` returns to its starting directory when a search throws partway.

The test should walk a table of lines in every form. For each line it checks the return value of `AddLine` and that the refused count goes up by exactly one per refused entry. Afterwards it checks that every surviving name passes the name check, that ".." is not in the list, and that `Clear` resets the count to zero. It should also check that a name with an embedded NUL is rejected.